When an MDF3 file is opened for update, or a measurement is finalized after its configuration is already on disk, a caller can still change a channel's short name, description, type, data type, bit count, offsets, range or sampling rate. The block that is already in the file is not rewritten with those values, so the file quietly disagrees with the objects in memory and the records can be read wrongly. Such a write should be refused up front, with an error naming the channel and what changed, and the file should be left as it was.

Today Cn3Block::Write writes every field only when the block is new. For a block that already sits in the file, the else branch rewrites just the long-name and display-name links through WriteNameLink. Everything else in the fixed part of the block stays as it was on disk. Nothing remembers what the on-disk values were, so there is no way to tell that a setter moved them. The long and display names can legitimately change because their links are rewritten. The other fields cannot, because the record layout and the readers depend on them.

I want a compact record of the fixed fields, taken when the block is read and again right after a fresh block is written: stored_digest_ = FieldsDigest(). I set it at the end of Read, after UpdateConversionDataType, and at the end of the first-write branch. CheckChanges then compares the current digest with the stored one when file_position_ > 0. On a mismatch it calls RefuseStandingChange with the channel's Name() and a message listing what may not change. A digest over channel_type_, short_name_, description_, start_offset_, nof_bits_, signal_type_, range_valid_, min_, max_, sampling_rate_ and additional_byte_offset_ avoids hooking every setter with a dirty flag. It also avoids keeping a second copy of the block. The names stay out of the digest on purpose. While there, I make the two name links in Write const and initialise them directly from PlaceText3.

Cg3Block::CheckChanges walks its channels and calls this check, so a refusal surfaces before anything is written. The MDF3 file's Write probably needs the same up-front check that Mdf4File::Write gains, and that still needs a look. MdfWriter should cut the file back only when the write really failed, not when it was refused beforehand. A test should open an MDF3 file, change a channel's short name and write. The write should fail, the error should name the channel, and the file bytes should be unchanged. Changing only the long name should still be written. A channel written once and then left untouched should pass a second write.